Log store results read backwards: a status that tests false means success, and a failure is the value that tests true, so every check in these merge tests inverts the plain meaning. Results should test true on success and false on failure, with the error still available.

The merge tests open the extract log and treat a truthy result from `open` as the failure case. The `merge` helper adds a failure when `extract.open(file("EXTRACT.LOG"))` is true. `MarksMadeForAnotherVersionOfTheExtractLogAreNotUsed` asserts the open is false. That matches the current status type, which acts like an optional error. Once the status means success when it tests true, both checks read wrongly. The helper would flag every successful open, and the assertion would stop the test at the open. So I negate the helper's condition and turn the assertion into `ASSERT_TRUE`.

The helper keeps `ADD_FAILURE` rather than an assertion. It returns a `MergeOutcome`, and gtest's fatal assertions only work in functions that return void. The logic of `merge_log_files` itself stays as it is. The bigger part of the work is elsewhere. The status type needs its new meaning, and the code that reads an error out of it probably needs a look. Other tests that call `open_log`, `build_record_index`, write and delete operations, and the deletion result need the same inversion. A test here should show that a well-formed extract log opens successfully, so that each merge case starts from a real open and not a silent failure.